The data block cannot hand out array handles over a node's stored arrays. Cleaning a value also has to go back through the storage object. Array attributes should be readable and writable through the block. Cleaning should clear an attribute's own dirty flag and its descendants' flags directly, so compute code can mark its outputs done.

Today the storage class keeps its dirty flags and array buffers private. Its only accessors are per-attribute ones, array(a) and isDirty(a), and its array record is a nested struct of its own. The block carries a storage pointer, and the handles carry an opaque block pointer. So anything that wants to read an array or clear flags has to route back through storage. I want the block to hold raw pointers to the dirty flags and the array records, and the handles to hold the dirty pointer. To make that possible, storage needs to expose dirtyFlags() and arrays().

The block and the storage must agree on one layout for an array record. So I move it into the shared mayahost ArrayValues type and keep Array as an alias, which leaves existing array(a) callers untouched. The pointers come from vector data(), so a block has to be built only after storage has sized those vectors, or the pointers go stale. The arraySlot field moves onto the slot so the block can find the right record. The handle's setClean has to tolerate a null dirty pointer. A test should check three things: an array attribute yields its element count, setClean clears the attribute and its children but not the parent, and a non-array attribute yields an invalid array handle.